Unpacking a container onto a FAT or exFAT drive can fail partway through, or silently merge entries. This happens when the container holds names that drive cannot store, such as names with Windows-reserved characters or endings, or names that differ only in case. Today the pre-unpack check catches only over-long names and over-deep paths. Unpacking should refuse such a container before writing anything. The message should say which name is the problem, or which names collide, and that this drive cannot hold them.

Today scanBeforeUnpack builds UnpackLimits from the target's path length, the longest name allowed in the parent, and pathconf's path maximum. It then runs scanForUnpack and turns NameTooLong and PathTooLong into failures. Nothing looks at the target's naming rules. A container made on a permissive file system therefore passes the scan and then breaks midway against FAT or exFAT. That can leave a partial unpack, or two entries landing on one file.

I want the scanner to judge names against the target's rules, since it already walks every entry with its level. So I ask platform::nameRulesOf(parent) for the rules and pass windowsNames and foldsCase into the limits. The scanner checks each entry's own name and also the name it becomes after unpacking: the folder for a folder suffix, the plain name for a locked suffix. Case folding is tracked per level, because only siblings can collide. It reports NameRefused or NamesFoldTogether, with the path inside the container.

In this file I only need two new switch cases, both mapped to FailureKind::UnsupportedName. Each message carries scan.name. Because the switch covers every status, missing either case would probably draw a compiler warning. Tests should pin down several things. A reserved name is refused only when windowsNames is set. Siblings "A" and "a" are refused when case folds, but the same names in different folders pass. A locked entry whose plain name collides with a sibling is caught. On a normal Linux target, behaviour is unchanged.